Article and department descriptions that contain control characters, such as line breaks, tabs, DEL or C1 codes, or letters that Windows-1252 cannot encode, currently reach the cash register unchanged. They can break a record's single line in the command file or its frame. Every PLU and department record should carry only text the register can take.

In this file, PulisciDescrizione loops over the raw description in one pass. It drops slashes and apostrophes, maps "+" and "-" to MORE and LESS and "," to ".", and then keeps the trimmed first 20 characters. It does nothing about a CR, an LF, a tab or a character outside Windows-1252. In leggiStaging, the record that aggiungiRecord builds is pushed into righe just as it is, so whatever was in the staging data goes straight into the line sent to the register. The fix belongs in one shared place, a RegLink helper that turns control characters into a blank and other unencodable letters into "?". Putting it there keeps this file and the direct and file description builders consistent. Patching each switch separately would let them drift apart. I sanitise the input before the switch, so that the 20-character cut counts the replacement characters and a CR LF collapses into a single blank.

The whole record also goes through the helper after aggiungiRecord. Fields other than the description could carry stray characters too, and the helper leaves printable ASCII unchanged, so running it twice costs nothing. The helper's edge cases are a CR LF pair becoming one blank and a surrogate pair becoming one "?". C1 codes, U+2028 and U+2029 must become blanks, and the accented Latin-1 letters must pass through. Tests should pin down that a description with an embedded newline yields one line, and that an emoji becomes a single "?".